Forking a process that uses HTTP sessions is not reliable. A fork can land while a session thread is inside libcurl or OpenSSL, leaving the child with half-held internal state. The exit hook joins session threads while holding the registry lock, so a fork racing with exit can hang. Reply handlers are handed to their queues while request locks are held. A core destroyed without being closed can stay registered. The goal is that fork() is safe at any moment, including a second fork from a child, and that a child's inherited sessions keep working by transparently using fresh sessions of its own.

Right now every running core sits in a never-destroyed LiveSessions set of raw pointers. Three ProcessLifetime fork hooks lock that set's mutex and each core's mutex_ around fork(). In the child they mark every core inherited_ and keep it alive in a vector. The exit hook, stopSessionsAtExit, sets exiting and calls stopForExit on each core while still holding the set's mutex. stopForExit joins the worker thread. So the fork's prepare step can wait on a lock whose holder is waiting for threads to end, and if one of those threads is itself forking, neither ever finishes. A fork must never wait for a thread to end.

The libcurl calls have no protection at all. curl_global_init sets up OpenSSL, and curl_multi_init, transfer setup and attach, and curl_multi_info_read can all be mid-call when another thread forks. The child then inherits library locks that nobody will release. I want each of these calls inside a ForkGuard section so a fork waits for them to finish. The wait for activity only polls, so it can stay outside. The catch is that nothing slow or reentrant may run inside a section or under our locks. So finishTransfer and failTransfer collect their results first and end them through one endTransfer. That path destroys the Transfer, removing it from libcurl, before any handler runs. processHandlers stops delivering directly and instead returns the deliveries it read. The callers run them through deliver only after releasing request->processing. The same split applies to collectFinishedTransfers and startAttempt, where a setup failure is remembered and reported once the section has closed.

For the registry, I am replacing the global singleton and the three static fork functions with a PerProcess<Live>. It locks itself and the running cores for fork, and it builds the child's copy through a constructor that takes the parent's. That constructor is where inheritance happens. Each running core that is still alive becomes an entry in an inherited map, holding the core, a copy of its extra certificates and an empty successor slot. The parent's own inherited entries carry over with their successors. This covers a grandchild: the parent's successor cores were running there, so they become inherited too. I am moving the successor and certificate copy out of the core's mutex_ and into the registry, so current() and close() on an inherited core only touch the child's own lock.

running holds weak_ptrs, and the destructor erases the core unless it is inherited. A core freed without close() therefore can no longer be locked by the next fork. stopAllForExit takes strong references under the lock, sets exiting, releases the lock, and only then calls stopForExit on each core. Registration uses the ordered exit step for stopping sessions.

For edge cases, post() on an inherited core now returns false at once, so the command falls back to finishClosed rather than sitting in an inbox no thread serves. close() after exiting has begun still returns early. Two threads racing to make a successor still keep one and close the other.

Tests should fork with transfers in flight and check that the child's requests complete through a new core. They should fork again from the child. They should fork concurrently with exit without hanging, and fork after a session is dropped without close(). They should also check that handlers still arrive in order and that a handler which queues more work does not deadlock.